The home page creates its own video and user repositories from an HTTP client. That means tests can only swap the client, not the repositories, and the page ignores the repositories the rest of the app shares. The page should accept injected video and user repositories and fall back to the application's shared ones. Tests should supply their own repositories wired to the test client and store.

Right now HomePage's constructor picks m_services.client or falls back to HttpClient::instance(). It then builds a fresh VideoRepositoryImpl and UserRepository from that client and hands them to ProjectsPageState and VideoPickFlow. So the page owns its repositories, and a test's only lever is the raw client. The processing page and editor already take repositories through their services. Splash and profile are moving the same way. Home should follow that pattern rather than keep a client field, which would leave two ways of wiring the page.

In this fixture, pageServices drops the client assignment. It builds a VideoRepositoryImpl from m_client and the same services.projects instance, so video records land in the store this test reads. It also builds a UserRepository over m_client. Both headers need including here. Tests should show that the home page uses the handed repositories, through this test's client and store, and not the shared ones.